Every vector operation validates its arguments on its own. Each checks for null pointers and for a non-positive length, and nothing guarantees that they all check in the same order or return the same status. Callers should get one predictable answer for bad arguments: a null-pointer status when any pointer is null, otherwise a size error when the length is below 1. Operations that check more should do so only after these.

Right now the header declares statusMessage and the aligned allocation helpers, but it has no shared entry check. So each operation probably repeats its own null and length tests, and those copies can drift in both order and result. I want one declared function that takes the length and an initializer_list of const void* pointers. It returns status::nullPointer if any pointer is null, otherwise status::sizeError when len is below 1, otherwise status::ok, which is zero. Because ok is zero, the caller can write `if (const VectorStatus refused = ...) return refused;`, and that is why the order and the zero value are documented in the header. I prefer an initializer_list over a fixed-arity overload set because operations take varying numbers of buffers. Checks such as bounds or a factor stay in each operation and run afterwards. That means the header needs <initializer_list>.

The definition still has to be written in the source file. Each operation then needs to switch over to it, and I should look at each one for any check it currently makes earlier than these. Tests should pin down several cases: null wins over a bad length, len 0 and negative len give sizeError, len 1 with valid pointers gives ok, and a null in any position of the list is caught, including the last one.